When a cashier opens a stored quotation from the sales list and pays it in cash at checkout, the counter's cash drawer stays shut. Today only a brand-new sale paid in cash opens it after its receipt, so the cashier cannot put the money away or hand back change without a workaround. A sale or quotation paid in cash now, from wherever checkout was opened, should open the drawer after the receipt is cut. Cash taken earlier should not open it, and reprinting a receipt from the list should never open it.

In checkout, `printInvoice` passes `storedSale_.is_null()` to `ReceiptPrinter::printSale` as the drawer flag. So the drawer opens only for a sale that had no stored row. Any sale reopened through `loadStoredSale` never opens it, even when the cashier is taking cash for it right now. A quotation paid from the sales list is exactly that case. The flag answers "is this sale new", but the question that matters is "is cash being taken at this counter now".

The obvious shortcut is to flip the flag to true for every checkout. That would open the drawer for a stored sale whose cash was collected earlier and is only being re-saved. Instead I want `CheckoutCubit` to work out whether cash is taken here. When the stored sale loads, I total its positive "cash" payment lines, matching the method name case-insensitively, and keep that total as `storedCash_`. At print time the drawer opens if the cash in the current payments exceeds that stored total, or if there is change to return. Change counts because handing it back needs the drawer even when the cash figures happen to match.

The edge cases follow from that rule. A new sale has no stored cash, so any cash on it opens the drawer, as it does today. Zero-amount lines, such as the empty line a credit sale records, add nothing. A card-only payment with no change keeps the drawer shut. The print path's comment says the drawer can also open alone when no receipt is printed; I still need to check that `ReceiptPrinter::printSale` actually behaves that way. Reprinting from the sales list goes through the print action, not checkout, so it should not kick the drawer. The test should hold that too.

The test drives the real flow. It signs in a cashier with `direct_sell.view` and `sell.update`, points `CounterPrinter` at an `EscPosTestPrinter`, and stores a quotation. It presses "pay" on the recent card, types 70 against the 50 due, and checks that change reads 20.00 before finishing. On the decoded roll it pins exactly one cut, a single kick on pin 0 at 100/200 ms, and the drawer as the last line, so the kick comes after the cut. It also checks that the row's `is_quotation` becomes "0". Then it reopens the list and presses "print": a second job arrives with one cut and no kicks. Finally it clears the printer settings so other tests are not affected.